One assertion in the MainWindowTest checks that the first table row's explanation text begins with the stilling-basin length formula. Its wrapping does not match how the formatter lays out the rest of the file. I want it laid out the formatter's way, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the QVERIFY splits the call by breaking inside QString::fromUtf8, leaving its opening parenthesis at the end of one line and the string literal alone on the next. The formatter in use probably prefers to break after startsWith( and keep QString::fromUtf8 together with its literal on the next line. The probable cause is that this hunk was written or edited by hand and never passed through the formatter. I just reflow it into that shape instead of shortening the literal or pulling it out into a local variable. Either of those would change the test's text for no reason.

The expected prefix does not change: it is still the Lv formula line, a newline, then the free-jump length per Smetana. The neighbouring checks on item(0, 3) and the list item also stay as they are. Nothing else needs touching. The test should behave exactly as before, so the only thing to confirm is that it still compiles and passes.